A typo in ARCHMGR_DB_SYNCHRONOUS or ARCHMGR_DB_BUSY_TIMEOUT_MS quietly falls back to the default: "nromal" means FULL, and "30s" means the 30 s default. A run should instead be able to tell a value that does not read from one that is absent. It could then refuse a bad setting with one line naming it, before the database is created or changed by a byte.

Right now synchronousMode returns "NORMAL" only when the variable is "normal" in any case, and "FULL" for everything else, including garbage. busyTimeoutMs runs strtol on the value and accepts it only if the whole string parses and falls between 0 and 3600000. Anything else becomes kDefaultBusyTimeoutMs. Both functions fold "unset" and "unreadable" into the same answer, so whatever checks the environment before opening the database cannot tell them apart. I plan to split each function in two. readSynchronousMode returns "NORMAL" or "FULL" for those words in any case and null for anything else. readBusyTimeoutMs returns 0 to kMaxBusyTimeoutMs, or -1 when the text is no such number. The existing getters stay as thin wrappers, so they keep their defaults. An unset or null variable still gives FULL or 30000.

For the number I'll call the shared settingNumber helper instead of keeping a second copy of the strtol logic; the log-level reading moves onto the same helper. The 3600000 limit becomes the named kMaxBusyTimeoutMs in the header. I still need to check that settingNumber treats empty text, a leading sign or whitespace, trailing characters and overflow the way the old code did, because strtol accepted leading whitespace. Tests should pin down several cases: "normal", "FULL" and "Full" read, while "nromal" and "" give null. For the timeout, 0 and the maximum read, while the maximum plus one, "-1", "30s" and null give -1. A run given a bad value should be refused without touching either database.